The CLI exits with 1 for almost any failure, so a script driving copy-list or sync cannot tell "no pedal found" from "the pedal stopped answering mid-copy" from "the pedal is fine but some slots were not written". Each of these needs a different response, such as retrying, reconnecting or fixing a file. The --json output also carries no format marker that consumers could check before parsing. Separately, every program that opens the library database must create the tables itself. The database should be ready, and up to date, as soon as it is opened.

Right now the copy-list tests accept exit 1 when one slot is skipped as truncated, and when the card is pulled partway through a copy. When the pedal is unplugged mid-copy, they accept any non-zero exit. The CLI therefore folds three different situations into one code. I want separate codes. Code 3 means no pedal could be reached at all, which covers no pedal found, a nonexistent port, and a pedal that never answers. Code 4 means a pedal was talking and then did not answer. Code 5 means the pedal kept answering but at least one slot was not written. Under that scheme, the truncated "Cut" slot and the pulled card both give 5, and the unplug at Patch01 gives 4. The sync test that hides slot 3's audio should give 5 as well.

The JSON reports should also say which layout they follow. I'll add a top-level "format" of 1 to the copy-list output, and I'll check it in both the dry run and the failing copy. The failing case matters because a consumer reads the slots array on failure too, so the marker has to be present even when the command exits with 4.

The tests also open the database and then call createTable for the lists and loops tables. That habit is repeated in the CLI tests, the sync and apply tests, and LoopFixture, including reopenEmpty. That only works because every caller remembers to do it. I would rather have openDatabase create the schema on a fresh file and bring older files forward, keeping their rows. The alternative is to keep createTable as the entry point and make it idempotent, but that still leaves each opener responsible, and the CLI is one such opener. Once opening handles the schema, these createTable calls go away everywhere. The old test that expected a second createTable to fail becomes a check that reopening keeps the schema and accepts inserts.

The database tests should pin down the upgrade rules. An unmarked file with only a loops table upgrades. So does a format 1 file without indexes, and a format 1 file with only a lists table. In each case user_version ends at the current version, and in the two cases with a loops table a loops row with id 7 survives. A loops table with a foreign layout must refuse to open. The error text must name the path, and the file must be left byte-for-byte unchanged.